The summary label for the file list does not get the default pointer when the mouse is over it. Other passive labels and frames in the main window already do, so the cursor looks inconsistent there. It should behave like the other labels.

In setUpPointerRules, MainWindow walks a fixed list of widgets and calls m_pointerRules->useDefaultPointerOver on each one. The list covers the window itself, m_page, the quality, output-folder and save-option frames, the quality labels, the two save-location options and outputFolderEdit. A second loop handles the push buttons. listSummaryLabel is in neither loop, so it never gets the default-pointer rule. The cursor over it probably falls back to whatever the surrounding rules produce, which differs from the neighbouring labels.

The smallest fix is to add listSummaryLabel to the existing initializer list, cast to QWidget* like the other entries. It is a passive label, so it belongs in the default-pointer loop and not the button loop. I should check that listSummaryLabel exists when setUpPointerRules runs. A test should hover each widget in the list, now including the summary label, and assert that it shows the default pointer.